A rule whose pattern the regex engine gives up on (too complex, out of stack) currently returns no matches, the same as a pattern that simply found nothing. The rule chain's report should be able to tell these two cases apart, so users can see when a rule failed because its pattern was too heavy.

Today PatternSearchAll returns an empty vector in three cases: an empty subject, a pattern object with no impl, or a search that the engine abandons and whose exception it catches, after which it clears the partial matches. The caller gets nothing beyond the empty vector. The new rule chain notes every step in the report, including the pattern step, and it needs to say "the engine gave up" rather than "no match". I am adding an optional out-parameter, bool* gave_up, defaulting to nullptr. That keeps existing callers compiling unchanged. I prefer it to changing the return type or throwing, because either of those would ripple into every user.

The friend declaration in Pattern has to take the new signature, or the definition will stop being a friend. In the implementation I reset *gave_up to false on entry, so the early returns report false. It becomes true only in the catch path. Tests should pin down three things: false for empty input, false for an ordinary miss, true for a catastrophic pattern on a long subject.